The recorder's header does not match the project's formatter style, so a format check flags it and any later edit nearby picks up unrelated whitespace noise. The trailing comments in the instruction record sit at uneven columns, and the declaration of the fetch hook runs past the column limit. Bring the header in line with the formatter without changing behaviour.

In InstructionRecord, three consecutive members carry trailing comments: word_known, arrived and finished. The arrived line has the longer type, std::uint32_t, so its comment starts further right than the other two. The formatter aligns consecutive trailing comments, so it wants word_known's and finished's comments pushed out to arrived's column. Separately, the declaration of Recorder::fetched with its four parameters is longer than the column limit. The formatter's usual fix is to break after the address parameter and line up the word parameter under the opening parenthesis. I am making exactly those two adjustments and nothing else, rather than renaming members or shortening comments to dodge the alignment, because the goal is simply that the formatter leaves the file alone.

Nothing semantic changes. The member order, types, defaults and the fetched signature all stay the same, so no caller or layout is affected. The diagram header's make_diagram declaration gets the opposite adjustment and is joined onto one line, which is probably the same formatter pass. The in_fetch early return is a separate behaviour-preserving tweak, not part of this tidy-up. To check this, the formatter run in check mode should report the header clean, and the build and existing recorder tests should pass unchanged.